In the merge dialog, typing into the edit box only changes the merge when the "edited" choice is already ticked. If the server or local choice is ticked, the typing is silently ignored. Typing should always count as editing by hand. The result pane should also mark the lines where the currently selected difference ended up and scroll to them, so the user can see the effect of each choice.

Right now the textChanged handler on edit_ calls chooseEdited only when useEdited_ is checked. A user who picks a difference, sees the local text and starts typing gets nothing. The edit box shows their words, but the result never changes. I'll drop the useEdited_ check and keep only the showing_ guard, so text filled in by showChoice is still not taken as a hand edit. I expect chooseEdited to tick the edited radio button itself, and the test should confirm that it does. To be realistic, the test should type with QTest::keyClicks after the local choice has been selected, not click the edited choice first.

For the marking, refreshResult already rebuilds result_ from merge_.merge().result(). After setting the text, I'll ask resultSpan for current_, mark those lines with markLines and kCurrentMark, set them as the extra selections, and scroll to them. If current_ is below zero, it returns early. selectDifference doesn't refresh the result today, so I'll call refreshResult there, letting the mark follow the selection. The test should expect exactly one extra selection, on "cinco y seis", and on "DOS" after selecting difference 0.